The same saturating conversion from a 64-bit intermediate to int is written out separately in the wire geometry code and in the zoom code. We want a single shared helper so that both places clamp identically and later fixes only need to be made once.

In WireGeometry, point() clamps each Wide coordinate into the int range with std::clamp against numeric_limits<int> bounds and then casts. Zoom has its own toInt in an anonymous namespace that does the same thing, and truncatedProduct uses it after shifting the product. These are two copies of one rule. I want a single clampToInt(Wide) in a model header that both files include. The logic stays exactly as it is: the value is clamped to int min and max, so anything below min saturates to min, anything above max saturates to max, and in-range values pass through unchanged. That way neither caller's behaviour changes.

After both files call the shared helper, each one drops its <limits> include and its local definition. I should also check whether any other file has written its own version of this clamp. A test should cover values just past each bound, the exact bounds, zero, and the int64 extremes. It should also confirm that truncatedProduct and point() give the same results as before.